The program's sitemap output and its home-page links to the maker's site are being retired. The test suites still pin the exact bytes of the generated sitemap.xml and sitemap.html, the link-text rule for the HTML map, the maker's addresses, and opening the home page through the shell. The version probe also carries a "homepage" mode just for that last test. Once those pieces go, these tests and the probe mode have nothing left to check and will stop the build. The suites should keep covering only what remains: address escaping, page selection, run texts and the version check.

Today this test file checks four areas. Three of them are address escaping, page selection and run texts. The fourth is the sitemap writers. SitemapXml.IsByteExactWithCrLfAndTabs drives BeginSitemapXml, AddSitemapXmlPage and EndSitemapXml and compares writer.text byte for byte. That includes the CRLF line ends, the tab indents, the weekly changefreq and the 0.0 priority. One SitemapHtml test checks that pages named exactly sitemap.html are skipped while Sitemap.html is kept. The other checks linkText, which takes the escaped name before its first dot. All of this hangs on sitemap_html.h and sitemap_xml.h. Those writers are being taken out of the program, so these includes and tests have to go with them. Otherwise the test target will not compile.

I could keep the tests and point them at some leftover helper, or keep linkText alive only for its test. But code that exists only to satisfy a test just adds upkeep. Since the output itself is being retired, I am dropping both includes and all three tests outright. The PageSelection test stays as it is. It still lists "sitemap.xml" among the names that lack a page extension. That is still a fair case for HasPageExtension, since the rule does not depend on sitemaps existing. So I leave that list alone.

The same retirement reaches the version-check suite. MakerServer.AllThreeAddressesUseTheOneHost asserts HomepageAddress and InfoPageAddress, and OpenHomepage.HandsTheHomeAddressToTheShellEachTime launches the probe with "homepage 2" and records what the shell was given. With the home page opener gone, both tests go. VersionPagePath and VersionMarker probably still matter to the check itself, but the one test that pinned them is going as a whole. I should look at whether they deserve a narrower test of their own later.

The probe then needs only one job. Right now it takes a mode word and an argument, so it expects argc of 3. It dispatches "homepage" to OpenHomepage and "check" to the port check, and returns 99 for anything else. I will reduce it to a single port argument: argc must be 2 and argv[1] is the port. It still looks up the shell functions and ShellExecute, because the check's prompt can open a page. The update/homepage.h and cstring includes become unused and should go. The header comment should describe the one remaining use. Both remaining VersionCheck tests call StartProbe, and they must pass just the port number without the "check " prefix. Otherwise the new argc test would reject them with 99.

What the remaining tests must pin down is unchanged. A greater announced version prompts and a lesser or equal one does not. An unreachable server on an unused port ends with exit code 0 and no prompt. After the edit I will still need to check the build files and any other sources for leftover references to the sitemap writers and the homepage module.